When the water counters type of a device is switched between Relay and NAMUR in the property view, the meter state rows do not follow the choice right away, even though they mean something only for NAMUR meters. They should become enabled or disabled as soon as the type is written, so the view never offers rows that do not apply.

Today the enabling of WaterCounter1State and WaterCounter2State depends on byte 144 of the settings record, which holds the meter type, 2 meaning NAMUR. That logic sits in refreshKpProperties, so it probably runs only when the property tree is refreshed and not when the user picks a type. My plan is to move the check into a small helper. The type property's setter will store the value first and then call the helper. Refresh will call the same helper, so both paths share one rule instead of keeping two copies.

The test should switch the type away from the value the device holds and then back, so both directions are covered whatever the starting type is. Each time I wait until no commit is pending and clear the recorded commands. I check that exactly one sensor write goes out, carrying the chosen code at byte 144. Then I check that both state rows are enabled only when the type is 2.